The scan layer reaches into the services layer on its own. The size index pulls in the installed applications' folders directly, and the scanner's default constructor reaches for the real layout and shared settings. That makes the scanner hard to test and tangles its dependencies. The scanner should take the application folders from whoever builds it. A system-wired scanner should still be easy to get.

Right now sizeIndexPaths(layout) merges appSupportIndexPaths from services/AppSupportIndex.h itself, so ScanRoots depends on the services layer. FileScanner also has a no-argument constructor that builds from Layout::current() and Settings::shared(). ScanServices has a similar static system() hook that ties the scan code to the machine. I want the scanner to be told which per-application folders to index. So FileScanner takes an ApplicationPaths callback, a std::function from Layout to PathSet, defaulting to empty, and stores it. A private indexPaths() passes its result to sizeIndexPaths, which gains an applicationPaths parameter. It is a function rather than a fixed PathSet because refreshSetup and scan each compute it at call time. When the callback is empty, indexPaths supplies an empty set. That keeps tests free of the system.

The no-argument constructor goes away. A new store/SystemEngine.h provides systemFileScanner overloads and systemScanServices, which wire in the real data. The drive tool's walk then calls spanwell::systemFileScanner(). Other callers of the old constructor and of ScanServices::system probably need the same update. Alongside this, FileURL, Date, PathText and SaturatingMath move into base/, so their includes change. A test should pin down that a callback's paths end up in the size index for both scan and refreshSetup, and that an empty callback adds nothing.